When talmo, the GUI program, is started with no display (over SSH without X forwarding, on a console, or in a test with DISPLAY and WAYLAND_DISPLAY unset), Qt aborts with its own platform-plugin failure instead of the program telling the user what happened. The wanted behaviour is one clear line on standard error saying there is no display to open the window on. It should point to a desktop session or to talmocli on a console, and end with exit status 1. Runs that ask Qt for a platform needing no display, such as offscreen, must keep working.

Today main reads TALMO_TRACE, reports a problem with it if there is one, and then constructs QApplication directly. When no display exists and the platform plug-in is xcb or wayland, Qt cannot connect and aborts. The user gets Qt's diagnostic and a signal death rather than a sentence and a status. The fix has to run before QApplication is constructed, because that constructor is where the abort happens.

I will add a check, NoDisplayFor(argc, argv), that looks only at the environment and the arguments. If DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set and non-empty, there is a display and I step aside. A "-display" argument names an X server, so that also means yes. Otherwise the requested platform comes from "-platform" if given, else from QT_QPA_PLATFORM. That value may list several candidates separated by ';', each as "NAME:OPTIONS". If any candidate names something other than xcb or a wayland variant (offscreen, minimal, vnc and so on), I let Qt proceed. An empty specification means Qt's default window-system plug-in, which also needs a display, so it is treated the same as xcb.

I prefer this over catching the failure afterwards, because Qt aborts instead of returning an error. I also prefer it over forcing a fallback platform, because a silent window-less GUI helps nobody. The argument scan stops at i + 1 < argc, so a trailing "-display" or "-platform" with no value is ignored and Qt handles it. The message text names both variables and suggests talmocli.

Tests should run talmo with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and pin exit status 1 and this exact line on standard error. They should also confirm that offscreen, or a list that includes it, still gets through.